Column defaults are stored as clause text such as "DEFAULT 42", "DEFAULT NOW()" or "AUTO_SNOWFLAKE", but nothing yet says what a clause means or turns it into a value of the column's type when a row is filled. This should work consistently. Keywords should match regardless of case and surrounding spaces. Literals should land in the column's own type: integers, exact big integers, decimals at their scale, and text cut to fit. NOW() should give the local time in the column's format. Snowflake ids should be refused on columns that cannot hold them, and so should values that are too long or a clock that ran backwards.

Today the defaults file is parsed into a per-field default_clause string. parse_defaults currently trims each part of a line first and then cuts it to its byte limit. A cut can therefore leave trailing whitespace, so what is written back need not read the same as what was loaded. I'm changing that to trim, cut, and trim again. Downstream code can then see a clean clause, but the classifier should still tolerate odd spacing and case, because clauses are typed by hand.

What is missing is the meaning of a clause. I'll split the work into two steps. The first is a pure classification of the text into three kinds: snowflake, now, or literal, where a literal keeps its text. The second applies a clause to a field of a row image. AUTO_SNOWFLAKE is recognised as a leading keyword in any case, even with words after it. "DEFAULT SNOWFLAKE()" and "DEFAULT NOW()" or a bare "now()" are recognised after an optional DEFAULT and extra spaces. Anything else is a literal: the text after DEFAULT, or the whole clause when nothing follows the keyword. "DEFAULT now()x" must stay a literal and must not slip into the now kind. A lone "DEFAULT" stays the literal "DEFAULT".

For applying a clause, I'd rather not reimplement literal parsing here. The statement layer already turns value expressions into text, strips quotes and rejects values that are too long. So I'll take that as a callable parameter. The clock is injected too, as a pair of functions: one for the current time and one for the next snowflake id. Defaults that read the time are otherwise untestable, and the snowflake generator's backwards-clock signal needs a way to be provoked. Calling the global clock directly would be simpler, but tests would then depend on wall time.

The edge cases sit in the type conversion. Int columns take the leading digits of a literal, so "12abc" becomes 12 and "abc" becomes 0, in the spirit of a lenient numeric read. BigInt literals must be parsed as integers, not through a double: 9007199254740993 has to survive exactly. Decimals are stored at the column's scale, so 3.14159 at scale 2 reads back as 3.14. String columns are cut to what the field holds; a size-4 field keeps "hel". NOW() formats the local time for the column's type: a date for Date, a time for Time, and a full timestamp for strings. On an Int column it yields the year. SNOWFLAKE() is only allowed on a BigInt, because an Int cannot hold an id. When the snowflake source reports kSnowflakeClockWentBack, apply_default must fail and not store the sentinel. An over-long literal fails through the value expression.

The local time formatting probably belongs next to the other stamp helpers, so the test and the default code agree on the format. I also still need to look at which insert paths should call apply_default, and at how its failures should surface to the user.

The test should pin down classification as a table of clause, kind and literal. That covers the mixed case, the trailing text after AUTO_SNOWFLAKE, the double space and trailing space, and "now()x". For application, it should use a fixed clock and a fixed snowflake value. It should check each conversion above by reading back through get_int, get_bigint, get_double and get_text, and check the lengths of the date, time and timestamp texts. Finally it should check the three refusals: a snowflake on Int, a 200-byte quoted literal, and a clock that went back.